The value box in mode 1 should accept only the ASCII digits 0 to 9. The existing key-rule tests check a few chosen keys, so a character like Arabic-Indic three, fullwidth seven, a minus sign or an emoji could slip in or be refused silently. I want coverage that every Latin-1 character and a handful of tricky non-Latin ones are handled correctly: digits go in, other printable characters are refused with exactly one beep, and control characters neither insert nor beep.

The current data-driven keyRule test feeds particular keys and checks the resulting text and beep count. That shows the rule works for the cases someone thought of. It does not show the filter is really "ASCII 0–9 only" and not something broader, such as a digit check that would let U+0663, U+0966 or U+FF17 through. It also does not show that every other printable character draws exactly one beep.

I'm adding a sweep test rather than growing the keyRule_data table, because a table row per character would be unreadable. It builds a MainWindow, calls chooseMode(1), and loops over code points 0 through 0xFF, then over Arabic-Indic three, Devanagari zero, fullwidth seven, the minus sign, a zero-width space and an astral emoji. The emoji checks that a surrogate pair built with QString::fromUcs4 is still refused with one beep. For each character it clears the value box, calls forget (probably to reset the beep state), and sends a KeyPress with Qt::Key_unknown and the character as the event text. Using Key_unknown means the decision has to rest on the text, not on the key code.

The test expects the text to equal the character for '0'–'9' and to stay empty otherwise. It expects zero beeps for digits and for control characters (below 0x20, and 0x7f), and one beep for everything else. Whether the production filter already treats control characters as silent still needs checking against the implementation. Each failure message carries the code point as U+ hex so a failing character is easy to identify.